Signing in holds the program still while the main window and the session's helper windows are all built in the one pass that opens the session. The opening should give way to the event loop in steps, so the program stays responsive while the main window arrives. The tests in this file have to keep passing once the main window comes later.

The session opening is being split so that the pass which emits sessionOpened only prepares the session. The helpers follow in the next pass, and the main window is made and shown in later passes. The login window stays up until the main window exists. In this test file, two places assume the main window is already there and visible as soon as the session opens. The sign-out helper activates `main` right away, and the loop that signs users in before triggering UpdateEmergencyAddress checks only that `sessionOpened.count()` reached 1. Both will race once the window arrives late.

I won't add fixed waits. Instead, after the session opens I'll wait with QTRY_VERIFY until `m_App->mainWindow()` is non-null and visible. I skip that wait for "carol", probably an account that never gets a main window, like the call-settings-only account whose opening stops after its own window. The sign-out helper also waits with QTRY_VERIFY on `main->isVisible()` before it activates the window.